When a saved document or preset carries a Code 39 setting that is out of range, reading it back quietly corrects the value. Nothing says which setting was corrected, so a user who finds that scale, a margin, the wide-to-narrow ratio or the font size has changed cannot tell why. The same holds for the other linear symbologies that read their settings the same way. Each corrected setting should be identified by the name the user sees on the panel, and every symbology should report in the same way, so that a changed value is easy to find.

Today ClampCode39Params walks the stored Code39Params and passes its scale, lengths, offsets, narrowWidth, wideRatio, tracking and horizontalScale through HoldReadValue with the value, a factory fallback from Code39FactoryNumbers, and a lower and upper bound. Scale is bounded by kScaleLimits divided by 100. The unscaled lengths (size, barHeight, charGap, the left and right margins, bearerWidth) run from 0 to kMaxLengthMm / p.scale. The offsets (top and bottom margin, textOffset) run from minus that bound to plus it. None of these calls carries anything that says which field it is checking. So whatever HoldReadValue does when it holds a value, probably note or report it, it cannot name the setting. That missing name is the gap I need to fill.

I want to give the hold-read helpers one more argument, the field's name, taken from one shared set of panel field names. That way the wording matches what the panel shows and is not typed out again in each symbology. A per-file string in each clamp function would work too, but the names would drift away from the panel's labels. The length and offset loops are harder because they iterate over member pointers. Unrolling them into one call per field would throw away the compact form, so I would rather map the member pointer to its name with BarFieldName. One thing needs a check: Code 39 and NW7 call their height member `size`, while Code 11 and the TOF family call it `symbolHeight`. So BarFieldName probably has to be overloaded or templated per params type, and it must cover every member that appears in both loops.

The named scalars are scale, narrowWidth, wideRatio, tracking, horizontalScale, opacity and the font size. Their bounds and fallbacks stay exactly as they are now. Opacity still falls back to 0 within 0 to 1, and the font size still falls back to kFontSizeLimits.lower, the smallest size, when the style has none yet. Of the code fields, only textPlacement gets a name through HoldReadCode. sizeBasis, bearerKind, checkOption and checkKind keep the plain call for now, so HoldReadCode has to keep working without a name. HoldReadCorrection for barWidthCorrection and HoldReadStyleKind stay unchanged.

This has to match across symbologies. The TOF, NW7 and Code 11 clamp functions get the same named calls and include the same field-name header. Some of them pass bounds as a limits struct or a braced pair, not as two numbers. So every HoldReadValue and HoldReadFontSize overload needs the trailing name parameter. In Code 11 both wideRatio1 and wideRatio2 take the wide-ratio name, which is worth a second look so the user can tell the two apart.

A test should load Code39Params with one out-of-range value per field: a too-large scale, a negative length, an offset beyond the bound, a too-thin narrowWidth, an out-of-range font size and a bad textPlacement code. It should then check two things: the value lands where it did before, and the reported name is the one for that field. One case in each loop should prove that BarFieldName picks the right name for each member pointer. In-range values should pass with nothing reported. The unnamed code fields should keep holding values as they do now.